When a row on the first page has an inspection plan, the printed report shows the plan and its acceptance outcome: the verdict, readings taken against the readings needed, and the spot means. The Excel and CSV exports show none of this. They hold only the readings, so anyone who works from the exported file loses the acceptance result. The workbook should keep its first sheet exactly as it is without a plan, and carry the plan on a second sheet of its own. The CSV file should append the plan after a blank line.

Today the XLS writer builds a workbook with exactly one sheet. The globals write a single BOUNDSHEET with the name "Sheet1" spelled out in bytes. share_strings walks one SheetRows. workbook_globals returns the one position where that sheet's stream offset is filled in later. The CSV export writes the header and the rows, and nothing else. The PDF report already has the plan through _report_plan, so the data exists. Neither export path has anywhere to put it.

I want the plan laid out in the same shape as the report's plan pages. That means the heading first, then caption and value pairs from the header and figures, then the verdict under "Acceptance", then each condition on a line of its own. Each small table follows after an empty row, with its heading and its column headers. _plan_export_rows on FirstPage can produce that list. The same rows then serve both exports. For the CSV they go after a blank line. For the workbook they go on a sheet named "Inspection plan".

For the writer, I could build a separate workbook layout, or join the plan onto the first sheet below the readings. Joining onto the first sheet would change the values a user already relies on, and it would break sorting and filtering of the readings. So the writer takes a list of further sheets instead. Each BOUNDSHEET records its own offset slot, and share_strings runs over all the sheets in sheet order. That order matters. Because the first sheet's texts are indexed before any others, its string indices don't depend on what follows.

SheetRows currently holds references. It has to live in a QList now, and reference members make that awkward, so it holds pointers to tables that outlive the writing. Sheet names also need checking, because they now come from callers: empty, longer than 31 characters, or containing any of the refused characters ":\/?*[]" should throw XlsError. A Chinese name like "检验计划" needs the wide form, so boundsheet uses needs_wide_form and put_units rather than raw bytes.

There are edge cases. Without a plan, the export must be byte-for-byte what it was, apart from positions that shift because the globals grew. The writer tests compare sheets with their INDEX offsets made relative for that reason. A third sheet long enough to need several row blocks tests the offset bookkeeping. The plan sheet also shares texts with the first sheet, such as "合格", which tests deduplication across sheets.

In this page-level test I open a micrometre coating and store three readings on one row. I export once with limits 90 and 200 and no plan. Then I store an SSPC-PA 2 plan with min 100, max 150 and area 10, which needs 15 readings, and export XLS and CSV. The plan's limits happen to judge the readings the same way, so the first sheet's values must equal the plain export's. The sheets must be exactly "Sheet1" and "Inspection plan". The plan sheet must open with its heading and contain Acceptance/Incomplete, "3 of 15 readings", the Spots heading, and a row for spot 1 of readings 1–3 with mean 101.3. The CSV must contain the heading after a blank line, with either line ending, and "Acceptance,Incomplete".